The wire numbers for sides (40 buy, 41 sell), order kinds and message codes are written out separately in the terminal's order builder, its display code, the simulator and the tests. They can drift apart silently. We want one shared vocabulary that every part uses.

This header defines its own kSideBuy = 40 and kSideSell = 41 in namespace term. The order builder keeps private kOpen, kClose, kTriggers, kChange and kDelete. It also tests pendingKind against the bare numbers 64 and 66 to choose a side. Meanwhile the simulator declares kBuy, kSell, OppositeSide, an OrderKind enum, IsPendingKind and SideOfPendingKind in namespace sim. The display code switches on raw 40, 41 and 64–67. The same protocol facts live in three or four places, and nothing ties them together.

The simulator's set is the most complete, so I'm moving it to a shared header under a wire namespace. The terminal side then uses wire::kBuy, wire::OppositeSide and wire::SideOfPendingKind instead of its own copies and ternaries. Here I drop the two term constants, include the new header, and update the comment so it points at the names instead of the numbers. Everything that used kSideBuy or kSideSell has to switch over, and the codec tests and benchmarks should use the names too.

Tests should pin down that the names still map to 40/41 and 60–72. They should also check that a close reverses the position's side, and that buy limit and buy stop map to buy.